The standalone program's in-process tests carry their own copy of the message-pumping helpers. These wait on conditions and dispatch JUCE's queue, because modal loops are compiled out. Other test suites probably need the same behaviour. The standalone tests should use one shared pump so the logic lives in a single place and does not drift.

Right now the support source defines runMessagesUntil and runMessagesFor itself. The first polls the condition, bails out once Time::getMillisecondCounter reaches the deadline and returns the condition's final value, and otherwise calls juce::dispatchNextMessageOnSystemQueue (true), sleeping 1 ms whenever nothing was dispatched. The second just runs that loop with a condition that never holds. It also forward-declares JUCE's internal dispatch function inside namespace juce, which is fragile to keep repeating. I'm moving this logic into a shared MessagePump header under the TestSupport namespace. The standalone header will pull the names in with using-declarations, so existing call sites stay unchanged.

I'm keeping the names rather than updating every caller, which limits the churn. The <functional> include goes away here because nothing in this header needs it any more. The shared version has to keep the same behaviour: the timeout, the 1 ms idle sleep, re-checking the condition at the deadline, and probably the 3000 ms default timeout that callers rely on. The build must put MessagePump.h on the include path and link its implementation. A test should confirm that runMessagesUntil returns true once a posted message flips the condition, and false when the timeout expires.